Parts of the test code no longer match the project's formatting style. Long lines run past the width the style allows, and escaped newlines sit at the wrong column. Reformatting any file then brings in unrelated whitespace churn. I want the test sources to match the style exactly, with no change in behaviour.

The `MARVANE_TEST_MAIN` macro pads each line so its continuation backslash lines up at one far-right column. That column probably sits past the width the style now enforces. Elsewhere in the tests the same width problem shows: some `QTest::newRow` chains, the `QTest::qFail` calls, the `Sql::insert` argument list and the `QVariantMap` initializer run too long. I'll re-run the formatter over the test sources rather than hand-edit them, so the macro's backslashes come out at whatever column the tool picks for escaped newlines. Fixing only the offending lines by hand would leave the tree out of sync with what the tool produces.

Every change is whitespace only. The macro body stays the same: `prepareTestProcess()`, the `QApplication` with `Qt::AA_Use96Dpi`, then `QTest::qExec`. Data-row values and string literals stay untouched, including the split "September 2005" literal. To check, I'll rebuild and run the test suite with unchanged results, then run the formatter a second time and confirm it reports no further edits.